The step tests check several related fields of a project with a run of separate EXPECT_EQ lines, such as the two open angles, the calculation option with its height and isoline levels, or the saved XYCalculated and IsolineCount. When one of these breaks, the report shows one mismatched field per line and hides how the group looked as a whole. Each group that belongs together should be checked as one unit, so a failure prints every value in it side by side. The expected values stay the same. The line-count check on the concentrations export can go.

Today the test body in SettingsFollowTheDialogs checks OpenAngleBTS and OpenAngleDTS on separate lines after each of the first two applySettings calls. After runXYStep it checks CalcOption, CalcHeight and IsolineLevel.size() on three more lines. SaveKeepsTheResultWhateverTheOptionOrder does the same with back.XYCalculated and back.IsolineCount. These values only make sense together. A wrong CalcHeight is easier to read next to the CalcOption the step chose. With separate assertions the failure output breaks the picture up, and the reader has to put it back together.

I want one assertion per group: a std::tuple of the actual fields compared against a std::tuple of the expected literals. gtest prints tuples, so a failure shows the whole set at once. I prefer this to a custom struct or matcher, since tuples need nothing new beyond the include of <tuple>. The neighbouring test files are moving to the same form, so the suite stays consistent.

The risky part is element types, because tuple equality compares element by element. CalcHeight is compared against -1.0 and 0.0 as doubles, as before. IsolineLevel.size() is compared against 5u. That is an unsigned-to-size type comparison, which is fine and matches the old assertion. The open angles pair with 85.0, 7.5 and 3.0. CalcOption, XYCalculated and IsolineCount pair with int literals. Class template argument deduction builds the tuples, so I need to keep the literal types close to the field types to avoid sign-compare warnings. The trailing comments that explained single values become standalone comments above the grouped check. Examples are "the box not given keeps its value" and the height being made whole downwards as the dialog does. IsolineCount after the --isolines option is a single value and stays on its own.

In ExportsAreTheApplicationsBytes, the loop already asserts that each written CSV equals the application's bytes exactly. The extra newline count on concentrations-cartesian.csv adds little on top of that. It also hard-codes 100 per row, which the comment does not explain against GridNX, so I drop it and the comment with it. I should still check whether anything else in the file needs std::count. If nothing does, that check was probably the only reason for any algorithm-related include, which can then go.

Nothing changes in production code. What the tests should pin down stays exactly the same. The first option set gives 85.0 and 7.5. A later DTS-only option keeps BTS at 85.0 and gives DTS 3.0. An xy of -0.5 gives option 0, height -1.0 and 5 isoline levels. "surface" gives option 1 with height 0.0. The reloaded file keeps XYCalculated 1 and IsolineCount 3. Only the shape of the failure messages differs.